Dialogs can now be laid out at a scale factor: a resizable dialog grows with its window, and other dialogs open at the factor of the window they open over. The skinned button does not follow that factor. Its pictures, caption, caption rectangle and font, mask shape and focus inset all stay at the designed pixel size, so in a scaled dialog the buttons look wrong and click in the wrong places. Skinned buttons should scale with their dialog like every other control, while skins are still given in the designed button's pixels.

Today SetSkin cuts windowRegion from the mask bitmap once, at the bitmap's own pixels, and calls setMask. In Copy mode it then resizes the button to the mask's size. DrawItem paints the state bitmaps and caption at fixed sizes. None of this knows the dialog's factor, so when the dialog places the button at a scaled rectangle, the region and the pictures no longer match the widget. I'll read the factor from CDialog::ScaleOf(this) and scale the picture drawing, the caption rectangle, the caption font height and the focus inset. The mask region has to be recut at that factor, but only when the factor changes. Cutting a region from a bitmap is costly, so I keep the factor it was last cut at in a member, 0 meaning none yet, and compare against it. Resizing is when a new factor shows up, because the window's factor changes its buttons' sizes first. So a resizeEvent override calls FollowMask.

The Copy-mode sizing has to agree with the dialog's placement. If SetSkin resized the button on its own, the dialog's next layout pass would overwrite it. So I'll override PlacedRect, which keeps the placed top-left and takes the mask's size scaled, and the dialog consults it. SetSkin resets the cached factor, follows the mask, and resizes only if the placed size differs. A mask that failed to load must still leave the rectangle alone, so the button doesn't shrink to nothing. Tests should check that at a factor of 2 a Copy-mode button is twice the mask's size, that its mask region is scaled to match, and that a null mask keeps the placed rectangle.